The one-shot database update helpers, SyncUpdateDB and AsyncUpdateDB, take only a finished SQL string and a database file name. A caller that needs to write a value (a user's text, a path, a number) has to splice it into the query text by hand. That puts quoting and escaping on every caller, and a stray apostrophe can break the statement. I want both helpers, the synchronous one and the threaded one, to also accept bound parameter values for the statement. Existing callers that pass only a query and a file name should keep working unchanged.

Today SyncUpdateDB checks the file name with OneShotFile and refuses a bad or missing file with a log line. It then opens a TSQLiteDB on the file and calls ExecSQL(AQuery) with the bare text. AsyncUpdateDB makes the same checks and then hands the query and file to TAsyncUpdateSQL::Start. Start registers a done flag and spawns a thread. That thread owns a TAsyncUpdateSQL built from the query and file name, and its Execute opens the database and calls ExecSQL(FQuery). Nowhere along either path can a value travel separately from the SQL text, so callers have to build literals into the string.

The database layer already has an ExecSQL overload that takes a TSQLParams, so the fix is to thread that type through. I add a params argument to both helpers and to Start, and pass it to ExecSQL. The thread body is a TAsyncUpdateSQL moved into the lambda, so the parameters must live in it as a member, FParams, copied in by the constructor. Holding a reference to the caller's TSQLParams would not work, because the thread can outlive the call that started it. Capturing the params separately in the lambda is another option, but it would split state the class already owns. Keeping them beside FQuery and FDBName matches the existing shape.

In the header I default the new argument to an empty TSQLParams on the public functions and on Start. That way every current caller compiles and behaves as before, as long as ExecSQL with empty params is equivalent to the old one-argument form. I still need to check that in the TSQLiteDB code, since the plain path may run multi-statement text while the bound path probably prepares a single statement. The header comment should say that with params the text is one statement. The constructor is private and always called with params, so it needs no default. The existing error logs keep printing only the query text and the database error, not the values.

A test should run SyncUpdateDB with a placeholder and a value that contains a quote character, then read the row back. It should do the same through AsyncUpdateDB followed by TAsyncUpdateSQL::JoinAll, to confirm the params copied into the thread arrive intact. It should also confirm that a call without params still runs, and that a bad file name is still refused before anything executes.